The generated HUD layout puts every button in the StrikeTeam set, and only that set has the Up/Down/Over frames. The HUD now loads this layout as a real screen and shows or hides panels by group. Command, unit-info and formation-panel buttons therefore land in the wrong group and cannot be toggled as panels. Their images are also taken from the portrait set. The squad buttons also sit just above the portraits instead of on the formation row. The generated layout should give each control its own group, with state frames sized for that group, and put the squad buttons on the formation row.

Right now `Button(id)` fills in the set name from `VNHUD_SET_NAMES[VNHUD_SET_STRIKETEAM]` for every control, whatever it is. `Layout()` creates one sheet set per name. Only the StrikeTeam set gets frames 100–102, pushed with `Cell("Up", 100, 1)` and the like, with no explicit size. That was enough while nothing at runtime cared about groups. The HUD task is now gaining a screen with per-id controls (`apControls`), and a `ShowPanels` step that shows panels and sets command button states from the record. So a button's set has become meaningful: it is what a panel is. The layout must say which group each control belongs to.

The control-to-set mapping already exists at runtime as `vnHUD_ControlSet(id)`, so the tool should ask that, not keep its own table. I'll include `interface/hud/commands.h` for it and index `VNHUD_SET_NAMES` with its result cast to `size_t`. Hard-coding ranges in the tool would drift from the runtime. I'll give Up/Down/Over frames 100–102 to the StrikeTeam, Command, UnitInfo and FormationPanel sets in one loop. The size is `kPortrait` for StrikeTeam and `kButton` for the rest, so each button's art matches its rectangle. I'll keep the StrikeTeam-only additions, the per-slot Bars cells and whatever follows, on the `team` reference. I take that reference after the loop. That's fine, since `sets` itself isn't resized there. Any other entries in `VNHUD_SET_NAMES` probably still have no state frames. I should check whether any button maps to such a set.

The squad buttons move from above the portraits to `kFormationY`. Their x is `8 + (id - VNHUD_CTRL_SQUADS + VNHUD_FORMATIONS + 2) * kButtonStep`, so they start `VNHUD_FORMATIONS + 2` steps along the row. I need to confirm where the formation buttons themselves sit on that row, so the squad buttons don't overlap them and the gap looks intended.

A test should check several things. Every button's set name equals `VNHUD_SET_NAMES[vnHUD_ControlSet(id)]`. Each of the four sets carries Up/Down/Over at frames 100, 101 and 102 with the right width and height. The StrikeTeam set still holds its Bars cells. Squad buttons lie on `kFormationY` and don't intersect any formation button. The tool's output also needs regenerating so the runtime's `hud/hud.b2d` picks this up.